Screen reader users get no word for the kind of message when the app shows a message box. They hear only the text and the buttons, so they can't tell an error from a question or a notice. The icon's meaning should be spoken in Czech.

The shared helper `show` builds a QMessageBox from an icon and text. For yes/no boxes it renames the buttons to "&Ano" and "&Ne", then calls `ignoreEarlyKeys` and runs the box with `exec`. The icon only gives sighted users the kind of message. Qt places that icon in an internal QLabel with no accessible name, so a screen reader reads nothing for it. I can't set a name on the box itself without overriding what the reader says for the whole dialog. Naming the label keeps the text and buttons as they are and adds one spoken word for the icon.

I look the label up by Qt's object name, `qt_msgboxex_icon_label`, through `findChild`. That is a Qt internal, so I guard against a null result and skip quietly if a Qt version renames it. The mapping is Critical to "Chyba", Question to "Otázka", and any other icon to "Informace". Warning would fall into "Informace", so I should check whether any caller passes Warning. A test should open each icon kind and assert the label's accessible name.